Every look-up of a thread's own record scans the whole table, which is slow on a hot path. Each thread should find its record cheaply between calls. It must never mistake a slot that was freed, or handed to another thread, for its own record.

Today KdrFindThreadRecord and KdrThreadRecord walk the slots up to the high-water mark and compare threadId with the caller's id on every call. I want each thread to keep a thread_local hint holding its record pointer and id. The hint is trusted only while the slot still holds that id. The pointer always points into the static table, so reading it never touches freed memory. A slot freed by the monitor or by termination holds kFreeSlot, and a slot remade for another thread holds that thread's id. Either case fails the check and falls back to the scan. A slot freed and remade for the same thread is genuinely its own record. In KdrThreadRecord the hint still has to pass Touch, so a racing reclaim sends the caller down the fresh-record path. Touch can also skip the CAS when idleTicks is already 0.

The header comment needs a sentence on this rule. The test should free all records while thread A holds a cached hint. Thread B then reuses A's old slot. After that, A's calls must get a different record with its own id, and B's error text must stay intact.